When a child window in the main window's MDI area is maximised, the shortcut bar (PNLATALHO) that sits in the menu bar's top-right corner should stay there. It should stay visible, and it should still be there after the window is restored. Users rely on those shortcuts while working in a maximised window, so the bar must not be displaced or hidden.

The shortcut bar is set as the menu bar's top-right corner widget. QMdiArea probably puts its own minimise, restore and close controls into that same corner when a subwindow is maximised. It would then take the bar out, or hide it, and might not put it back on restore. I need to look at how the main window installs PNLATALHO. Then I need a way to keep the MDI controls elsewhere, or to reclaim the corner after the maximise/restore state changes, without dropping those controls entirely.

For the test I open a guarded ProbeWindow through setChildWindow and openEntry, then take the first QMdiSubWindow from mdiArea()->subWindowList(). I maximise it and process events. The test asserts that menuBar()->cornerWidget(Qt::TopRightCorner) is still the PNLATALHO widget and that the bar is visible. Then I call showNormal() and check that the bar is still visible. The restore step matters because a fix that only handles maximising could leave the bar hidden on the way back. The test needs QMdiSubWindow included.